Event reminders work for one-off events but not for repeating ones. A daily standup reminds once, presumably for the first occurrence, and then never again. Skipped dates and moved occurrences are not respected either. Filter rules are also ignored: events hidden by a rule, or dimmed by a rule set to suppress reminders, still pop a balloon. Due reminders that can no longer fire are reread on every poll. Wanted: every occurrence of a series gets its reminder at the right time, exceptions and overrides included, and filter rules silence reminders as they promise.

Today a poll reads the reminder rows whose trigger time has come, shows a balloon for each one that is still worth showing, and acknowledges it. A reminder row has one trigger time tied to the event it belongs to, so for a series it probably points only at the master's first start. Later occurrences have nothing to fire from. Rows that are due but cannot fire are left unacknowledged. That covers a reminder for something long over, one whose stored time is unreadable, and one whose event is gone. They come back on every poll without ever producing anything.

One option is to write a reminder row per occurrence. I don't want that: a series has no end, sync rewrites events, and the rows would need regenerating all the time. Instead I work out each series' reminders at poll time from the master and its overrides. I keep a handled-until mark per series reminder, so an occurrence already reminded of is not owed again. Occurrences count from the later of that mark plus the offset and now minus the late cutoff, up to now plus the offset. To find the next occurrence cheaply, I expand a day ahead first, then 32 days, then 366. A daily series never expands a year, and a sparse one is still found. The event repository needs a way to load a master's overrides. Its single-event lookups by uid, recurrence id and provider id should also return child rows, reminders included, the same way byId does.

Filter rules go through the filter engine on each candidate. A "hide" rule silences the reminder. A "dim" rule silences it only when suppress_reminders is set. A plain dim still reminds. A silenced reminder is still acknowledged, because it was due. If the rule is deleted later, it must not suddenly fire for something in the past. In the same spirit, due rows that can never fire (over, garbled, or with a deleted event) get acknowledged without a balloon. A row with no trigger time, or a future one, stays untouched.

The edge cases go into one test. It uses a daily 9:00 Berlin standup starting Monday 8 January, with the 10th excluded by an exception date and the 11th moved to 14:00 by an override that has no reminders of its own. The override should use the master's 15-minute offset. The first poll is on Tuesday at 7:45 UTC, after the app was closed since Sunday evening. It should show only Tuesday's occurrence, with the body "In 15 minutes (8:00 AM)", and skip Monday's, which is long past. A poll a minute later shows nothing. The 10th shows nothing. The 11th at 7:45 shows nothing, and at 12:45 it shows the moved occurrence. A late poll at 7:55 on the 12th still reminds of that day's standup. The test clicks through the balloons and records "event id and date", so overrides are told apart from the master.

A second test covers the filters. It sets up four events titled Payroll (hidden), Gym (dimmed with suppression), Lunch (dimmed without) and Review (no rule). Only Lunch and Review should show. Payroll's and Gym's reminders should still end up acknowledged.

The existing due-reminders test changes its expectation. r-old, r-garbled and r-gone are now acknowledged. Only r-future and r-notrigger stay open. The later part of that test, which checks that acknowledged reminders never fire again, still has to pass. The test file needs the event and filter rule repositories and QTimeZone. It also needs a small helper that builds a title-based pattern rule.